Callers that need to convert a picture to JPEG, read an image's dimensions, crop and resize, rotate a file, make the 136 x 90 upload thumbnail, or save a bitmap as JPEG have to drive the Pixcore image library directly. Each one manages create/destroy and checks raw return codes itself. The global services should expose these picture operations as plain functions that return true or false. A picture that fails to load must be reported as a failure rather than silently saved. The Pixcore test suite should cover the functions end to end, including the bitmap path through the application's staging file.

Right now the Pixcore tests call PXCreate, PXLoadImage, PXSaveJpg and PXDestroy directly, and any other caller probably does the same. I'm adding thin wrappers to the global services so the rest of the app stops handling library handles and integer results. ConvertToJpeg only saves when the load has succeeded, and it always destroys the picture. GetImageSize, SaveImageResized, RotateImageFile and CreateUploadThumbnail map onto the Px* calls and compare the result against zero. SaveBitmapAsJpeg writes the bitmap to App->TmpBmp and then converts that file. It returns false for a null bitmap or a missing App, and it logs and fails if SaveToFile throws. I'm routing the bitmap through the staging file rather than handing pixels to the library because ConvertToJpeg already covers the file path.

This test file now needs the App, GlobalServices and Graphics headers. I'm also moving jpeglib.h after cstdio, because libjpeg's header expects FILE and size_t to be declared first. The bitmap test has to bracket its work with InitApp(1) and DoneApp() because the wrapper depends on App. I should check that DoneApp runs even when an assertion fails early. As written, an ASSERT failure skips it, which may leak state into later tests.

The tests should pin down the following. The size reported for a makeJpeg(400, 300, 8) source must match what the existing decode helpers expect: width 300 and height 400. The thumbnail's height must be 90. A converted image must keep its red corner, checked with redInCorner(…, BL). A full-frame resize to 30 x 40 must give width 30, and a 90-degree rotation must then make the width 40. A missing source must make ConvertToJpeg return false. For the bitmap, a 20 x 10 TBitmap must produce a 20 x 10 JPEG and leave the staging file on disk. A null bitmap must return false.